The telemetry receiver has several gaps. If two threads call disconnect() at the same moment, the second call can hang forever. A subscription's stream carries on silently across a dropped connection, so its readers never see the gap. A sample and its age can only be read in two separate calls, so the age is off by the time between them. Starting a recording on a FIFO that nobody reads blocks, and a stalled file can hang the writer and the stop. I want each of these to behave predictably and the header to document it.

Today disconnect() sets the stop flag and joins the receiver thread, with nothing ordering two callers. Two callers at once are easy to get: two threads, a `with` block racing another thread, or the station's disconnect racing the receiver's own. Both then join the same thread, and the second join never returns. The fix is a mutex held for the whole of disconnect. The second caller waits for the first, then finds nothing left to do, which keeps the call idempotent. I'll document that a second caller waits.

Subscriptions currently outlive a broken connection, and subscribe() treats a reconnection in progress as connected. A reader then gets samples from before and after the break in one stream with no sign of the gap. I'd rather end every stream when closeAfterReadError_ runs, in the same place where the partial fields are cleared. Subscribing should be refused until connectSocket_ succeeds again, and a successful reconnect turns new subscriptions back on under listenersMutex_. The alternative, inserting a marker event into the stream, would push every consumer into special handling. An end they already understand is simpler.

For timing, I'll add a call that copies the sample and its arrival time under one lock. It returns them as a TelemetryEvent, with monotonic and wall seconds computed the way a subscription's event states them. For recording, the Recorder opens the file with O_NONBLOCK, so a FIFO without a reader fails at once instead of waiting. Rows a stalled file can't take are counted as lost, and the stop gets a grace deadline of about a second. startRecording must refuse while a start is still in progress, not only while a recording runs. The refusal should come before the file is opened, so a refused start doesn't truncate an existing file. I still need to check that the implementation really orders it that way.

For tests: the reconnection test should subscribe before the break. It should check that queued events are still read, that the end then arrives well under a second, that subscribe throws while disconnected, that a new subscription after the reconnect receives the next sample, and that the old stream stays ended. StopDuringReconnection gets a case where two disconnects run at once and both return within the bound.